The companion-workspace test leans on a yes/no "has a layout" query on the project instead of checking what callers actually see. It should check, through the layout itself, that a damaged workspace read leaves nothing from an earlier successful read behind.

Today the test writes a valid workspace with one file and asserts that ReadWorkspace returns 1. It then asserts HasLayout and that GetLayout() holds one file. It overwrites the workspace with garbage, expects -1, and asserts that HasLayout is false. The check that matters is that stale data is not carried over. A separate flag only says that indirectly, and it could disagree with the real layout contents. Once the file count is checked, the HasLayout assertion after the good read adds nothing.

So I assert on GetLayout() directly. After the good read, one file is expected. After the damaged read, GetLayout().files must be empty, and I add a short comment saying why. The includeWorkspace = 0 case still expects 0. This keeps the test on behaviour other code depends on. I still need to check whether HasLayout has any callers outside tests before deciding whether it can go.